Exporting a cloud to the native GSPC format issues one file write per batch the visit delivers, roughly one per chunk of the project. On large projects that means many small writes, which is slow on some file systems. The conversion loop also does more work per point than it needs to. The export should reach the disk in a few large sequential writes instead. The output file must stay byte-for-byte identical, and a failed export should leave the file in the same state it does today.

Today `NativeCloudWriter` writes the 32-byte header as soon as it opens the file. Each call to `writeBatch` then resizes one reused buffer to exactly that batch's records, converts the points, and hands the buffer to `out_.write`, checking the stream after each write. The file system therefore sees a write for every batch, and a batch is about a chunk. The bounds are folded per point through `fold`, which widens each float to double and compares it against double `min_` and `max_`; `finish` narrows them back to float for the header. Inside the loop, every access to `centre_`, `metresPerUnit_` and the extremes goes through `this`. Because the records are written through a `char*`, the compiler has to assume any member might have changed, so it reloads them for every point.

My plan is to let the buffer accumulate records across batches and write it out only when it reaches a block of 4 MiB. The header goes into the buffer first. `writeBatch` appends at the current end, and a private `writeBuffer` writes and clears the buffer, then throws the existing "disk full?" error if the stream went bad. The buffer is reserved up front at one block plus the largest batch a visit produces, 65536 records. Filling it to just under a block and then adding a full batch therefore never reallocates. If a batch were ever larger, the vector would simply grow, which is still correct. I considered giving the `ofstream` a bigger buffer through `rdbuf()->pubsetbuf`, but its effect depends on the implementation. We already own a buffer, so growing it is more predictable.

Buffering changes what a failure leaves behind, and I want that to match the current behaviour. When a coordinate converts to a non-finite float, I resize the buffer back to where the batch started before throwing. Just as now, the failing batch contributes nothing, and the count and bounds are untouched because they are committed only after the loop. A destructor writes whatever is still gathered. The file then holds the records converted so far, as the unbuffered writer would have left it, and the header bounds remain zero, so the file cannot be mistaken for a finished one. The destructor must not throw, so it ignores the stream state. `writeBuffer` clears before it checks, so a failed write is never repeated on destruction. Now that the class owns this state, I delete copying.

In the loop I take local copies of the centre, the scale and the running extremes, and store them back at the end. The extremes become floats. Widening float to double preserves order, so folding the stored float values gives exactly the extremes the double fold gave, and `finish` no longer needs a cast. The infinity initial values keep working through a float constant.

A public `flush` writes any remaining records, and `finish` calls it before seeking back to patch the header. In `nativeCloud` I also call `flush` right after the visit and before the "Source cloud point count changed" check. That way a write failure on the last block is reported as a write failure, and every record is on disk before the header is rewritten.

The test should build a cloud big enough to span many chunks and more than one 4 MiB block, with point operations such as a rotation and a crop, and with a colour key that uses gamma. It should then rebuild the expected file independently from `visitCloudExportPoints`: the header, each record converted as the format defines, and the float bounds. It should assert that the written file is longer than 4 MiB, that the sizes match, and that the bytes are identical.